When one of two paths points into a folder that does not exist, SameFile calls them different files even when they plainly name the same one. For example, "dir/gone/../rom.smc" and "dir/rom.smc" are both the ROM to the reader, and two identical paths through a missing folder are one file too. The check should recognise these as the same file, so it does not wrongly report them as different.

Today SameFile asks the system for an identity of each path through IdentityOf. If either one resolves, it returns true only when both resolve and the identities match. So when "folder/gone/../rom.smc" fails to resolve because "gone" is missing, and "folder/rom.smc" does exist, the answer is false. If neither resolves, it falls to the Split comparison of folder and name. The test currently pins the identical "gone/new.smc" pair as different, on the grounds that a missing folder holds nothing to protect. That is wrong from the caller's side, because the same string names the same file.

I want to compare identities only when both exist. Otherwise I fall back to a lexical check: make both paths absolute with std::filesystem, then compare lexically_normal forms, treating ".." as written. If that matches, the answer is true. If only one path exists and the lexical forms differ, it is still false. If neither exists, the Split logic runs as before. I build the paths from u8string so UTF-8 input survives on Windows. If either fs::absolute call errors, I treat the paths as lexically different. The tests should pin ".." through a missing folder matching an existing file, an identical pair through a missing folder, and different names there staying distinct.